The hex flow elements (ELEM3D and ELEM3DM1, maybe others) each build the same wall-shear-stress argument block by hand on pass 1 and call WSS3D themselves. The copies are identical, and any change to how wall shear is computed has to be repeated in each one. The elements should share one common path for pass-1 wall shear without changing its result.

Right now ELEM3D takes the units from the context and, when IPASS is 1, fills a Wss3dArgs by hand. It uses NEL, N from NDIM(), ID, the element's XYZEL and UEL from the work block, AMI, LANG, IIZLAZ, IUPW, WSS, INDEL as NWF, and nbrel. Then it calls WSS3D. ELEM3DM1 has the same block inside its type 1 branch. The shared hex element module already holds hex_gather, hex_integrate_volume and hex_terms over ElemCtx and HexElemWork. A hex_wall_shear(c, W, nbrel) helper there fits well, so I'll put it there, with wall_shear_3d.hpp included only in that module. It must read N from c.NDIM() and the units from c.units, so nothing changes in what WSS3D receives.

After that, ELEM3D no longer needs the local units reference, units.hpp or wall_shear_3d.hpp. ELEM3DM1 drops its wall_shear_3d include but keeps units.hpp for now. I'll check whether any other hex routines still call WSS3D directly. The IPASS == 1 guard stays with the callers, and in ELEM3DM1 it stays inside type 1 only. A test should confirm that WSS values and the listing output on pass 1 are unchanged for both elements, and that nothing is written on later passes.